The catalogue browse form no longer builds cleanly. Its public state has a string member called `table`, which holds the file name the command gave. That member hides the grid window's accessor for the open table, so every place in the form that needs the browsed table's cursor fails to resolve. The inherited browse spec also needs an unambiguous reference. I want the form to compile again and to keep its current behaviour: search, index and order, sums, printing, cell edits, pictures and navigation. Outside code, tests in particular, also needs a way to reach the form's open table.

Today the form calls `this->table()` throughout to get the `store::Table*` that the grid window keeps open. It does this in FormActivate, tableOpened, applyColumns, the button handlers, editCell, DetalleCatalogoDblClick, FormClose, showPictures and NavegadorClick. But the class also declares `std::string table` as state, "the file browsed, as the command named it". FormActivate copies it into `file` before it fills in the spec. Name lookup finds the derived class's `table` first, and that hides GridWindow's `table()`. So `this->table()` tries to call a std::string, which does not compile. The same kind of problem applies to `spec`. The form reaches it through more than one base, probably BrowserSpec and whatever the grid window brings in. A bare `spec.file`, `spec.tag` or `spec.columns` is then ambiguous or names the wrong thing.

The lightest fix is to qualify the lookups rather than rename anything. `GridWindow::table()` names the accessor exactly, and `BrowserSpec::spec` names the spec member that FormActivate and applyColumns mean to fill. I could rename the string member instead, to something like a file-name field. That would remove the clash at its root. But `table` is part of the form's public state, set by whoever opens the command, and other code likely assigns it by that name. Renaming it would spread across files I would then have to chase. Qualifying the calls keeps the public surface as it is and changes only this file's internals. A `using GridWindow::table;` declaration would not help, because it would still collide with the data member of the same name.

External code has the same problem as the form. From outside, `form.table` is the string, and the grid window's accessor cannot be named cleanly. So in the header I am adding a small public accessor that returns `GridWindow::table()` under a name that does not clash, documented as the browsed table's cursor. Tests and other forms can then inspect the record number, filter state or record count without guessing at qualification.

The file also needs includes for shell canvas, shell ui and sql resultgrid. The types it uses from those headers probably reached it transitively before, and once the qualified names are in place they need to be declared directly. I should check that nothing else in the file still relies on an unqualified `spec` or `table()`, including the private helper class near the printing code.

Behaviour must stay the same. Every guard that checks for a null table and returns early keeps its test. That covers FormActivate's `pictures && table` check, applyColumns falling back to width 10 when no table is open, and DetalleCatalogoTitleClick's bounds check. FormClose still clears the filter only when a table is open. applyColumns still clamps widths with `std::max(4, …)` and `std::min(width, 40)`. The qualification must never change which object is reached. It has to be the same open cursor the grid window manages, not a new one.

A test should open the catalogue on a known file and check a few things. After FormActivate, the spec's file equals the command's `table` string and its tag is empty. The new accessor returns a non-null cursor whose record count matches the "Registros" text set in tableOpened. Navigating forward through the form moves that same cursor's recNo. After FormClose the cursor is no longer filtered. A case with no table open should confirm that the handlers return quietly.